Measuring models gives only numbers, so there is no quick way to see whether a model's box looks right. Users want an optional picture of every measured model: its box, the ground grid and the axes. Like the registry, the pictures should only change when the run completes.

RunHost is the driver's view of whoever runs it. Optional features such as web mode are exposed as virtual hooks whose defaults switch the feature off: GetFromWeb returns false and WebFetch returns nullptr. Thumbnails fit the same pattern. I add a virtual Thumbnails() that returns nullptr by default, so only a host that is asked for pictures turns them on, and every other host compiles and behaves as it does now. I forward-declare ThumbnailSet instead of including thumbnails.h, which keeps this header light. I choose a nullable pointer over a bool plus a separate accessor because a single call then answers both "is it on" and "where does it go".

The driver needs three things from this hook. It reads the picture size from the set into the measurement state. It saves each model's picture right after that model's registry record is written. At the end of the run it commits the pictures only if the run completed, and abandons them otherwise, so the folder follows the registry.

The CLI host returns its set only when a thumbnail folder was given. Tests should check that a run without a folder touches nothing, and that an aborted run leaves the folder unchanged.